The preset name box in the editor carries its own copy of the drawing code that the value displays already have: backdrop bitmap or fill, font, optional drop shadow, and centred text. It also keeps its own colour fields and setters. Fixes made to value displays never reach it, and the two drift apart. The name box should draw through the same value-display path as the other readouts. It must still look exactly as it does now: without a bitmap, the fill covers the box's left and top edges and no frame is drawn, the shadow is black, and the name is centred.

Right now PresetNameView derives straight from Control. Its draw either blits background_ at backgroundOffset_, or fills backgroundColour_ over a rect that starts one pixel left of and above size_, because a fill stops inside those edges. It then selects font_, draws the name offset by (1, 1) in shadowColour_ when kShadow is set, and draws it again centred in textColour_. Each colour setter goes through a private setColour helper that skips the redraw when the colour has not changed. All of this repeats what ValueDisplay does, except the edge-covering fill.

I will make the view a ValueDisplay and have it supply its text through composeText, which copies name_ including the terminator. The fill is the only real difference. I could change ValueDisplay::drawBox to always start one pixel out, but that would shift every other display and how it relates to its frame. So I am adding an opt-in style bit, kFillToEdges. When there is no bitmap, it does the extended fill ahead of the see-through check, and per its comment no frame is drawn. The constructor ORs that bit into the caller's style. It also sets shadowColour_ to kBlack, probably because the base default differs. chooseFont and setBackdropOffset keep their early return and redraw, but now go through selectFont, fontId() and the base setter.

Some things still need a look. I need to confirm that ValueDisplay centres its text by default and that its text buffer is big enough for any preset name. Callers of the old chooseTextColour, setBackdropColour and setShadowColour must switch to the ValueDisplay equivalents. A render test should pin four things down: with no bitmap the fill reaches the left and top edges, the shadow is black at (1, 1), the name stays centred, and choosing the current font again does not ask for a redraw.